When a window is renamed, every name that begins with the old window name plus an underscore is renamed too. That includes names that belong to a different window whose name merely extends the renamed one, so that window's constants and include-file references get corrupted. Those names should keep their prefix.

Today RenameWindowPrefixes takes each window binding (kind 1) and rewrites every name that starts with "old_" to start with "new_". Renaming window Main therefore also rewrites constants of a window named Main_Settings, because "Main_" is a prefix of them. ApplyIncludeRules and UpdatePrefixes do the same plain prefix replacement in include files and in the analysis model. I want the same rule at all three places. So I pass a WindowPrefixGuard built from the current and saved window lists, and skip any name that belongs to one of the windows extending the old name.

I give the guard a default argument. Callers that have no window lists keep their present behaviour, and the declarations in the headers change compatibly. CheckKindConstants builds the guard from ws.analysis.windows and ws.project.saved_windows. UpdateIncludeFiles and UpdatePrefixes have to accept it and pass it through.

A test should rename Main to Start while Main_Settings exists. Main_Button should become Start_Button, and Main_Settings_Ok should be left alone. It should also check that chained bindings still re-test names that were already renamed.